Choosing the deblocking strength tries candidate settings one at a time on a single scratch frame. Building a reference picture's half-sample planes is also single-threaded. On multi-core machines both sit on the critical path. They should use the encoder's worker threads and still produce the same choice and the same planes.

Today quill_deblock_choose copies rec into one scratch frame for each offset it tries, deblocks it and measures SSE. It walks from offset 0 toward weakest and then toward strongest, stopping at the first setting that does not improve. Every trial is serial. I can keep the walk exactly as it is but memoize distortion per offset. On a miss, I fill a batch of up to nscratch untried offsets ahead in the current direction and run them on the pool, one frame each. That costs some speculative trials past the stopping point, but the choice cannot change. So the header signature has to take nscratch and a pool, and the caller must allocate that many scratch frames. A forward declaration of quill_pool keeps the header light.

quill_ref_build gets a pool too. It copies and runs the hpel filter in QUILL_REF_BANDS row bands, each band with its own tmp row. Border extension stays serial between the two phases. Tests should check that the choice and the hpel planes match the serial path, including when nscratch is 1 and when the pool is null.